The GUI test probe cannot yet answer two questions that upcoming end-to-end tests need. A long status-bar message, such as the new explanation shown when "Rewind" is pressed while the input is the sound card itself, may be cut off by the panes beside it. Nothing tells a test whether the operator can actually read it whole. A test also cannot ask what a receive channel's squelch bar shows, its signal level and threshold. The probe should report both, so tests can check what the operator really sees instead of trusting internal state.

The probe already answers a fixed set of text commands through its Handle function: geometry, locate, rx, tags and the rest. Each command maps to a small function that reaches into the main frame and returns a line of text. Tests that click through the real program read these answers. Nothing in the probe looks at the status bar's message or at a channel's squelch bar, so a test can see that a message was posted but not whether it fits, and cannot read the squelch display at all.

The need comes from the frame side. RewindInput now posts a long "Not rewound: …" message when fnRewindInput fails. The frame also gains a status message pane meant to wrap a message too long for the room the permanent panes leave. A test has to tell whether the message is readable in either case. A message that fits beside the panes is drawn by QStatusBar itself on one line. A message that does not fit is shown in a word-wrapping QLabel that is a direct child of the bar. I will add a "message-whole" command that returns whole=1|0 together with needs and room, so a failing test says by how many pixels it missed.

For the wrapped case I look for a visible, word-wrapping direct-child QLabel whose text equals currentMessage and is not empty. It counts as whole when heightForWidth at its width fits within its height and its geometry lies inside the bar's rect. I check the label's real behaviour rather than trust that the pane exists, because a label too short for its lines is exactly the failure to catch.

For the one-line case QStatusBar paints the message itself, so there is no widget to ask. I estimate the room instead. The right edge starts at the bar's width minus 12 and is pulled left to 2 pixels before the leftmost visible non-window direct child. The room is that edge minus 6. These margins probably match how QStatusBar lays out its temporary message, but they are estimates, which is another reason to report the numbers. needs is the bar's font horizontalAdvance of the message. If there is no frame or bar, the answer is "none".

The "squelch N" command takes a channel from 1 to 4 and asks GetChannelWindow for index N-1, then that form's GetSquelchBar. It returns level= from GetLevel and threshold= from GetSquelch. An out-of-range N, a missing window or a missing bar gives "none", the same convention other probe answers use. I need to include SquelchBar.h, QLabel, QStatusBar and algorithm for std::min, and add both commands to the header comment listing what the probe answers.

A GUI test should set up a rewind that fails and then check that message-whole reports whole=1 at the default window width, and also at a narrow width where wrapping must take over. For squelch, a test should check that a channel window taking over a browser channel shows the threshold it took. An out-of-range channel, for example 0 or 5, should answer "none".